The scripted TCP test server starts a thread for every accepted connection and keeps it until the server is destroyed. A client that connects over and over makes the server pile up finished threads and their stacks for the whole test. Threads whose connection has ended should be reclaimed while the server is still running, so long or reconnect-heavy tests stay bounded.

Right now the accept loop emplaces a new std::thread into conns_ for each fd. That thread runs script_ and then closes the socket. Nothing joins these threads until the destructor sets stop_, joins th_, and walks conns_. A thread that has returned still holds its stack until it is joined, so a test that reconnects repeatedly keeps growing memory and thread handles. I can't ask a std::thread whether it has finished, so I pair each thread with a completion flag. The flag is a shared_ptr to an atomic<bool>, so the lambda and the vector entry both own it and it stays valid however the vector moves. The thread sets it as its very last act, after script_ returns and close(fd) runs. Joining a flagged thread then blocks at most for the thread's brief exit.

I sweep conns_ on each accepted connection, just before pushing the new entry. No separate reaper thread or timer is needed, and the sweep runs on the same accept thread that owns conns_, so the vector needs no lock. Live connections are left alone, which keeps several connections per client working. The destructor then joins the remaining entries through their thread member. A test should connect and disconnect many times and check that conns_ stays small, while connections_ still counts every accept.